The plot command's source and header are hard to read because almost every domain call and type is spelled out with a `zelpo::` prefix. This affects the date and number checks, the weight parsing, the plausibility questions, the child history, the keys, the results and the failures. The rest of the domain code does not read this way, and the prefixes make the command logic noisy. I want the plot command to refer to these names plainly, like its neighbours do. Nothing the user sees should change: the checks, messages and refusals stay exactly as they are.

Today `PlotCommand` reaches into the `zelpo` namespace for almost everything it uses. In the source file that means `zelpo::isDate`, `zelpo::isNumber`, `zelpo::numericValue`, `zelpo::dateValue`, `zelpo::daysBetween`, `zelpo::implausibility` and `zelpo::plausibilityQuestion`, plus the types `zelpo::ChildKey`, `zelpo::Failure`, `zelpo::Result` and `zelpo::ChildHistory`. In the header, the constructor parameter and the `m_history` member are both written as `zelpo::ChildHistory&`. The header already forward-declares `class ChildHistory;` just above the class. So the command probably belongs in the same namespace as the domain it drives, and the qualifiers are left over from it sitting outside.

I could add a using-directive at the top of the source file. That would leave the header still qualified, though, and it pulls the whole namespace into file scope. I would rather have `PlotCommand` and its helpers resolve these names through ordinary lookup from inside the namespace, so that header and source read the same way. Once that holds, every qualifier can simply be dropped. The anonymous-namespace helpers `weightInRange` and `storeFailureText` then see `numericValue`, `ChildKey`, `Failure` and `Result` unqualified as well.

There are things to check. The forward declaration of `ChildHistory` in the header has to declare the real class and not a new, unrelated one at a different scope. Otherwise the constructor signature silently names a different type and linking or construction breaks. `PerZelpo`, `MessageService`, `Clock`, `MessageStyle` and `MessageAnswer` stay unqualified, and they must still resolve after the move. If they live outside the namespace, lookup finds them in the enclosing scope, but an accidental same-named entity inside `zelpo` would win, so that needs a look. Any code that constructs `PlotCommand` also probably needs its references updated if the class's own scope changes.

Behaviour must not move at all, and that is what a test should pin down. `weightInRange` stays inclusive at both `lowestWeightGrams` and `highestWeightGrams`. `Text1_LostFocus` refuses only a numeric weight outside that range. `Command1_Click` still shows the same Spanish error with `MessageStyle::OkStop` and `errorTitle` when the date or weight is malformed. `confirmedIfImplausible` still returns true when there are no doubts, and otherwise only when the answer is `MessageAnswer::Yes`. Beyond compiling, existing tests over these paths should pass unchanged.